When cards from an old card file are prepared for import, the count of keys the target register already holds comes out wrong whenever the target's keys are not in ascending order. That happens routinely: after an earlier import appends cards at the end, or after a card is inserted mid-file. The user is then shown a misleading figure before pouring cards in. The count must find every old card whose key the target holds, wherever that key stands. A key the old file holds twice must count twice.

The preparation step in cardimport::prepare reports keysInTarget, and the existing test only checks the simple case of pouring the same file twice. I suspect the lookup into the target register probably relies on the keys being ascending, through a binary search or a merged walk of two sorted sequences. That assumption fails once the file has been appended to or had a card inserted. I still need to look at how the target keys are gathered before deciding how to fix it.

The robust fix is to collect the target's keys into a set or hash regardless of order. Then I count each old card whose key is in it. I deliberately do not sort or deduplicate the old cards' keys, because a key repeated in the old file should count once per card. Sorting the target keys first would also work. But a lookup set says plainly that order does not matter and avoids keeping two sorted passes in step.

The test should pin down three target orders: an earlier import's tail of lower keys after higher ones, a high key inserted in the middle, and a fully descending file. Each target is built from AnketaRec records with set Klu4 values. One old file serves all three, with keys 4002, 9003, 9999, 4004, 9011, 9010, 4002. The expected counts are 4, 3 and 5. Those come from whichever of 4002 (counted once per card, so twice), 9003, 9010 and 9999 each target holds. Keys absent from every target, 4004 and 9011, must never count. Each case rewrites Baza/Anketi.dat and reopens FAnketi before calling prepare, under a SCOPED_TRACE naming the case.